The watchdog reset test only works against the host model. It triggers the fault by starting a runaway "Stall" task on core 1 and expects the reset at exactly kReset and the first feed at exactly the reset instant. The test is parameterised over images, and when it runs against the real ELF binary those exact-time expectations do not hold. The test should pass on both backends. It should cause the starvation the same way on each, allow for the real binary's timing, and keep the exact checks where the host model guarantees them.

Today the test runs to kFault, calls stall(3, 0x2), and then runs to kReset. It asserts one reset at exactly kReset with cause "watchdog timeout", checks the recorded probe entry at kReset, and checks that no "Stall" task is left in hostChip().scheduler(). After that it reads the register table at kReset plus 5 ms and expects feeds from kReset at the beat, with the first feed at kReset itself. All of this depends on the host scheduler: the injected task, the task lookup, and zero boot latency. The real binary has no host task to inject or look up. Its cores also finish the instruction in progress before resetting, and its boot code runs before the watchdog is armed again, so exact times fail there.

To starve the watchdog on both backends, I freeze task execution on core 1 with chip().holdTasks(1, …) for a set duration. I do not use a stall task, because only the host model can schedule one. The deadline comes from the last real feed, not from a fixed constant. I take feeds().last(), assert it is no earlier than kFault - kBeat so the timing is sane, and set due = lastFeed + kTimeout. I hold until due and run one microsecond past it. The reset must land in [due, due + 1 µs). The cause string stays the same, and the recorder entry must equal whatever reset time was observed. Under `if constexpr (!image_backend::kElf)` I keep the exact equality with kReset, so the host model stays tightly pinned.

The findTask("Stall") check goes, since there is no stall task any more. The register readback moves to resetAt + 5 ms + kStartUp, which leaves the real binary time to boot. For supervision after the reset, I require at least one feed, with the first at or before resetAt + kStartUp. The count must equal 1 + (now() - first) / kBeat, so it is measured from the actual first feed. On the host model the first feed must still be exactly resetAt.

The edge cases are these. The last feed may fall just before kFault, which is why the kFault - kBeat bound is there. The hold must end exactly at due so the watchdog, and not the hold, decides when the reset happens. Also, holdTasks and kStartUp may not exist yet on the chip or fixture interface. I need to check that, and add them for both backends if they are missing.